When a client connection cannot be made the first time, for example because the host refuses it, the link keeps retrying every 1 s, then 2 s, up to 30 s, with no box. The operator cannot tell that the address is simply wrong. A first failure should be reported once and not retried. Only a connection that was up and then lost should be sought again. Changing the interface or the role should stop any pending attempts. A serial port that does not open should show one "Miss! File Open" box, not the whole setup series. Every open, connect, loss and reconnect should also go to the logs once, naming the port or address. With --simulate, the simulated port should be named wherever the port is shown and should always be offered by the port dialog.

Today the link_closed handler starts retry_timer_ whenever the close was not asked for, auto_reconnect_ is on, and the client role is on TCP. It does not look at whether a connection ever existed, so a refused first attempt loops quietly. It also sets tcp_lost_ for any close that is not a shutdown, so a connection that never came up is shown as 切断 rather than 未接続. I will gate the retry on came_back_pending_, which is set only when was_connected_ was true. tcp_lost_ then becomes had_link || came_back_pending_, so a refused attempt to win back a lost link still counts as lost. The shut_down handler clears came_back_pending_, because a connection made after the operator's 切断 is a new one. For a client whose connection is gone, model_.tcp_connected also has to drop to 0 so the interface and role can be changed again.

I also need a single link_event(where, what) signal so the logs do not each rebuild events from state. tcp_where_ remembers the peer name from the moment of connecting, so a loss can be named after the socket is gone. chosen_host() names the address for a refused first attempt, and the message carries tcp_.last_error(). On the serial side, the open path keeps the error string and logs it once. The setup series after "Miss! File Open" goes away, because every later step would only fail on a port that is not there. link_settings_changed() lets the settings dialog stop retries tied to a link that is no longer chosen. The simulated port is stored so it can be shown beside the port and always offered.

The tests need to pin several things down. A bad path, or com_port_index 6, gives exactly one kMissFileOpen warning. The state is closed and state_changed is emitted before the box shows. Exactly one link_event fires, naming the path, with text starting "オープンできません: Miss! File Open (". The good port opens again afterwards. Commands sent after the failure end in kNoConnect.